When a table is saved as RTF, every row is written with the same fixed cell gap. The table's own cell padding and cell spacing are dropped. Reopening the file, or opening it in an office suite, shows cramped or differently spaced cells. Saving should keep the table's padding and spacing.

Today Writer::writeTable opens every row with a literal "\trowd\trgaph108". Whatever tf.cellPadding() and tf.cellSpacing() say on the QTextTableFormat is ignored. Tables from office letters with padding therefore come back out with a hard-coded gap. I will build the row prefix once, before the row loop, since it depends only on the table format. The padding goes through inTwips, clamped at zero with std::max, and is used both for \trgaph and for the four \trpadd* values. Each \trpadd* value gets its matching \trpaddf*3 so that readers treat it as twips. Cell spacing is optional, so I emit \trspd* only when it is above zero. Half of the spacing goes on each side, with the matching \trspdf*3 units.

Edge cases are a zero or negative padding, which must not produce a negative number, and zero spacing, which writes no spacing keywords at all. A round-trip test should save a table with known padding and spacing and check the emitted keywords. It should also reload the file and compare the values. It is probably worth a look whether the RTF reader parses \trpadd* and \trspd* back.